The surface readback into 8-bit-per-channel bytes has two near-identical loops for the 16-bit formats R5G6B5 and X1R5G5B5. They differ only in how wide the green field is and where red starts. Any fix to one can miss the other. I want a single path for both that gives exactly the same bytes as today.

In CVisionViewportDx8::ReadSurfaceRgb, each 16-bit pixel is put together little-endian from row[0] and row[1]. The low five bits go, shifted left by 3, into out[0] in both formats. The R5G6B5 case takes six bits at bit 5, shifted left by 2, and red at bit 11. The X1R5G5B5 case takes five bits at bit 5, shifted left by 3, and red at bit 10. Everything else in the two loops is the same: the stride of 3 for out, the step of 2 for row, and the blue mask.

So I let the R5G6B5 label fall through into the X1R5G5B5 case. Inside it I pick the green bit count from desc.m_Format, 6 or 5, and derive the rest from that count. The mask is (1 << bits) − 1, the shift left is 8 − bits, and red starts at 5 + bits. This gives exactly the old constants for both formats. I add braces so the locals are scoped to the case.

A table indexed by format would also work, but it is heavier than two formats need. Tests should pin the output per format. A pixel with only the green bits set should read as 0xFC in R5G6B5 and 0xF8 in X1R5G5B5. A pixel with only bit 10 set should land in green for R5G6B5 and in red for X1R5G5B5. The top bit of X1R5G5B5 should be ignored.